When a response body of unknown length is buffered in memory, the buffer grows the way a string does. Near the body limit, one more append can allocate a buffer about twice the limit and hold it beside the old one while copying, only for the body to be refused anyway. Buffer growth should stop at the body limit.

Today, `read_body` does `hop.body.append(data, length)` whenever the body is not being streamed to `on_chunk`, so `std::string` decides the growth. Its geometric growth ignores `options->body_limit`. The comment I want beside the fix puts it concretely: a body just past 64 MiB can cost a 128 MiB allocation while the old buffer is still alive, and only then does the limit check refuse it. I could reserve the full limit up front, but that spends the worst case on every small response. So I grow by hand on the I/O thread instead, in a small `Hop` member. When needed size exceeds capacity, the new reservation is the larger of `needed` and the smaller of twice the current capacity (at least 64 KiB) and `body_limit`. Then I copy the contents into the new string and swap.

Edge cases: the first chunk that outgrows an empty string's small built-in capacity gets a 64 KiB floor. A single chunk that already overshoots the limit still gets exactly `needed`, so the data that gets refused is never dropped silently. The refusal itself presumably happens elsewhere, which I should confirm. A test should stream an unknown-length body past the limit and check that capacity never exceeds roughly the limit plus one chunk, and that small bodies still come back intact.